Several multibyte decoders each peek at upcoming bytes in their own way. `jpEscape` takes an offset relative to the escape byte. `decodeIso2022Cn` and `decodeEucJp` each carry their own helper that takes an absolute index. `decodeEucCn` checks the bound by hand before reading. These helpers look alike but count differently, so it is easy to misread one or copy it wrongly into new decoder code. I want one shared, consistent way to read "the byte at index i, or nothing past the end of a counted input". Decoding results must not change.

Today `sInput` holds a pointer and a length `n`. A negative `n` means the input is terminated, not counted. `has(i)` answers whether index `i` may be read. On top of that, each decoder builds its own peek. In `jpEscape` a lambda captures `i` and reads `in.has(i + k) ? in.s[i + k] : -1`, so callers pass offsets 1, 2 and 3. In `decodeIso2022Cn` and `decodeEucJp` a lambda with the same name reads `in.has(k) ? in.s[k] : -1`, so callers pass `i + 1` and so on. `decodeEucCn` has no lambda: it tests `!in.has(i + 1)` together with the lead-byte check and then indexes `in.s[i + 1]` directly.

The cause is simply that the bounded read never lived on the input type, so each function reinvented it. Three lambdas share one name and one shape but take different kinds of argument. That is the trap: `at(1)` in one function means the next byte, and in the next function it means byte 1 of the whole buffer. Nothing fails today, because each function uses its own lambda consistently, but the next edit that moves code between decoders could silently read the wrong byte.

I'll put the read on `sInput` itself as a const member returning an int: `s[i]` when `has(i)`, otherwise -1. Every call site then passes an absolute index, and there is a single convention. The alternative would be to keep the lambdas and just align them all on absolute indexing. That still leaves a copy in every function and keeps the per-function capture, so the member is the better fit. I'll give it a one-line comment saying it returns -1 past the end of a counted input.

For `decodeEucCn`, I'll split the combined check. It becomes a lead-byte test followed by a trail byte read through the new member into an `int`, then `inA1FE(c)`. This matches how `decodeEucJp` already handles its trail bytes, where `inA1FE` is applied to an int that can be -1, so -1 probably fails that range test. I should confirm that `inA1FE` takes an int and rejects negatives. If it does, a truncated counted input still stops decoding at the same point as before, and the later `static_cast<u8>(c - 0x80)` sees the same value it did when `c` was a `u8`.

Edge cases all sit at the buffer boundary. One is an escape sequence cut short at the end of a counted input: `jpEscape` must still return 0, and the ISO-2022-CN designators must still fall through to their failure path. Another is a lead byte as the very last byte in EUC-JP, EUC-CN and ISO-2022-CN. A third is the `0x8F` three-byte form in EUC-JP missing its final byte. The existing short-circuit patterns like `c > 0 ? in.at(i + 3) : -1` stay as they are, so they still avoid peeking further after a missing byte. With a terminated input, `has` is always true. Reads then rely on the NUL byte stopping the walk, and that behaviour does not change.

Tests should pin down that output is identical before and after for each of these truncations, in both counted and terminated modes. They should also cover one full valid sequence per decoder, to catch any off-by-one from the switch from relative to absolute offsets in `jpEscape`. I still need to check whether other files have their own peek lambdas that should move onto the member too.